The WebDAV code can parse a PROPFIND response into entries, but it has no way to fetch a collection listing from a URL. Callers must build the request themselves. They should be able to list a collection, meaning its direct members and itself, from just an address. Redirects, HTTP errors, oversized answers and non-multistatus replies must fail clearly instead of being parsed as an empty or wrong listing.

At present TPropFind only wraps an XML node that is already parsed and collects its d:response elements into TPropFindEntry objects. Nothing sends the request itself. I'll add one entry point that issues PROPFIND through the WinInet web client with "Depth: 1". Without a depth header Apache refuses the request, and a server that uses its default lists the whole tree. The answer goes into a TLimitedMemoryStream capped at MaxAnswerInMemory, so an answer that is too large probably fails in the stream instead of growing without bound. I still need to check how that overflow is reported. I reuse the client's existing status handling rather than writing my own, so I expect codes above 399 to raise already.

A 3xx is different. Following it would list some other address, so I raise EHttpStatusException for 300 to 399 myself. After that I rewind the stream, load it with LoadXMLStream, and check that the root is d:multistatus before constructing TPropFind. An HTML error page or an empty body would otherwise yield zero entries without complaint, so those cases raise EInvalidXMLData. The header needs the declaration and a comment describing these failure modes. Tests should cover a redirect raising, a non-multistatus root raising, and a normal multistatus giving one entry per d:response.